The render tool can set plugin parameters from the command line but has no way to press a push button. Some plugins do their work through buttons; the colour-fill test plugin's reset button, for example, puts opacity back to 1. Users want `--press <name>` to trigger a button before rendering. Presses and `--set` values should take effect in the order they appear on the command line, so a later value overrides what an earlier press wrote. A button name that is unknown or not a push button, or a `--press` with no name, should be rejected with the usual bad-input status 2.

The tool already takes `--set name=value` alongside `--size`, `--frames`, `--out`, `--plugin` and `--describe`. It rejects bad values, ranges and paths with exit status 2, and `BadInputExitsWithStatusTwo` checks that. A press differs from a set because it runs plugin code that can write other parameters. So if I gathered all the `--set` values into a map and applied them before or after every press, the result would depend on that choice and not on what the user wrote. The parsed options need to become one ordered list of steps, set or press, applied against the instance in command-line order before the frames render.

For validation I reject three cases with status 2, just as a bad `--set` is rejected. The first is a name that matches no parameter, such as `nothing`. The second is a name that exists but is not a push button, such as `opacity`. The third is `--press` with nothing usable after it. In the test, `--press` is followed straight by `--out`. I need to check how the parser treats that: it either reports a missing argument or treats `--out` as a name that is no button. Either way the run must not succeed quietly. These three join the bad-input list.

The behaviour test renders a single 4x4 frame, frame 0 only, with colour 1,0,0 and reads the alpha of pixel (2,2) back with libpng. With `--set opacity=0 --press reset` the reset wins and alpha is 255. With `--press reset --set opacity=0` the set wins and alpha is 0. Both orders together show that order is respected, not some fixed precedence. If the PNG cannot be read, the helper returns -1 so that the check fails clearly. The output directory is removed before and after the test, as the existing render test does.